The ten-blank history row and the cp932 bytes of the move counter's "   正解です" message are copied by hand into several tests, each with its own name or as a bare literal. One shared definition is wanted, beside the existing row helpers, so the copies cannot drift apart.

The shared test support header holds `show`, `rowText` and the oracle operations. The expected label texts live elsewhere. The engine test keeps `SOLVED` and `TEN_BLANKS` in an anonymous namespace. The window play test has `tenBlanks` and `correct`. The layout and text tests spell out the byte literal or `Text(10, ' ')`, and the soak test repeats `std::string(10, ' ')` five times. I'll define both as `inline const std::string` in the header. C++17 inline variables give one definition across every test that includes it. I'll use constants rather than functions because, unlike `rowText`, they take no argument. The header comment should also mention these texts.

Each `\x` escape in the message is exactly two hex digits followed by another escape or the closing quote, so the bytes stay as they are now. The layout and text tests need the header included. The text test needs `QByteArray::fromStdString`. The layout test puts the blank row into a `Text` column, so I should check that `Text` really is a `std::string` there. No test changes meaning; they should all pass as before, now comparing against the shared values.